Pulling a table down to refresh feels wrong today. The list stays pinned at the top while the pull is only counted, so the refresh control never comes into view. Past the top, the list should follow the finger and uncover the control. A short pull should spring back. While refreshing, the list should rest just below the spinner.

Today `ScrollView::pointerDragged` works out the wanted offset from `contentOffset()` and clamps it. Anything pulled past the top is only added to `pullDistance_`, so the content never moves beyond the top. To let a table's content follow, I plan to lower `reached.y` by `pullDistance_`. But the current offset would then sit outside the clamp, and basing the next step on it would count the pull twice. So each step should start from `clampedOffset(contentOffset())`, the resting place. On drag end the content must spring back to that clamped spot. I'll put this behind a protected virtual, `contentFollowsPull()`, that defaults to false, so plain scroll views keep their current behaviour. `TableView` returns true when it has an enabled refresh control.

`TableView` also has to position and show the control, and grow the top inset while refreshing. It should trigger `userPull` before calling the base `pointerDragEnded`, so the spring-back lands below the spinner. The test should pin several things: a short pull returns to offset 0 with the control hidden. A long pull goes past the control's height. Easing back stays between 0 and -150. After release the offset rests at minus the control's height. After `endRefreshing` the offset and the top inset return to 0.